The clipboard copy still decides what to copy by reading the selected flag on each child object of a container. Selection is moving to the designer state, so copy must take its objects from that selection, keeping their order and still leaving out tab sheets.

Today ObjectsToCopy walks container.Objects and keeps every child whose Selected flag is set and which is not an otTabSheet, and CopyObjectsToClipboardStream hands it the container. Elsewhere the designer is dropping the per-object flag in favour of a selection held by the designer state. Tests already ask State().Selection() where they used to read or set Selected, and SelectedChildren is giving way to a lookup of the selected siblings through that selection. Once that happens, nothing keeps the flag up to date, so copy would silently find nothing.

I want both functions to take the already-chosen objects, a vector of TAuObject pointers, instead of a container. The tab-sheet filter and the early false return when nothing is left stay as they are. The clipboard code then does not need to know how selection is stored. Order now comes from the caller, so the selection's children lookup probably has to return objects in container order. The header comments need updating, and so do the callers that pass a container. A test should check that a selection containing a tab sheet copies only its other objects, in order, and that a selection of nothing but tab sheets copies nothing and reports no error.